A procedure call copies each text argument into its text parameter, and nothing bounds how much text those copies hold in total. One big text passed down a deep chain of script calls gets copied at every level, so memory grows with the depth and the process can run out. Other text operations are moving to a single budget for all script texts alive. Procedure calls should respect that budget too. A call whose text copies would not fit should be refused with a warning, the texts alive should stay within the budget, and the script and the process should carry on.

Today `CMwCmdBlockProcedure::Call` takes a hold and runs the arguments. It pushes a frame unless the procedure is suspended, binds each parameter by running it with the argument's value, and then runs the body. After the body it captures the final parameter values into an `SCapturedValue` array, copies them back into the arguments that name a variable or member, and releases the hold. A text parameter gets a full copy of its argument. The capture step makes a second `CClassicString` copy through `GetValue`. None of these copies is checked against any limit on the texts alive as a whole.

To fix this, the call has to decide up front whether its copies fit. Before pushing a frame, I add up the lengths of the arguments whose value kind is `CmdExpValue_String` and whose parameter is a `CMwCmdAffectIdentString`, then ask `script::TextBytesFit` about the total. If they do not fit, the call is refused and `Call` returns false. Checking before `PushFrame` and before any parameter is bound means nothing is half-done. There is no frame to undo and no partly bound parameters, and the hold is still released on both paths. The warning line for a refused call probably comes from the budget check itself, and I still need to confirm that. I skip the check when the total is zero, so calls without text arguments cost nothing extra. Null arguments and non-text parameters are not counted.

Recursion depth matters here too. A chain of hundreds of calls runs `Call`, then the body, then `Call` again, so anything `Call` keeps on the stack is multiplied by the depth. I split the work into an entry step, which counts, pushes and binds, and a leave step, which captures and copies back. That leaves only a small frame alive while the body runs. In the leave step, a text is captured by assigning the variable into a `CBlockVariable` rather than copying the string. The capture then shares the parameter's text instead of allocating another one outside the budget. `GetString` may return null, so the copy back falls back to an empty `CClassicString`.

Other places move to the same budget. Concatenation, truncation and case changes charge what they hold. The text parameter read from native values does so too, and for a wide text it checks the budget against three times the length before converting. `CMwCmdAffectIdentString::Store` goes through `SetString`, which can refuse. `CMwCmdProc::CallNative` re-follows text arguments a native procedure may have rewritten. I should check that every text owner touched here is charged, so the count of texts alive is honest.

The test should lower the budget and pass one large text down a long chain of calls, about 990 in the test being written. A statement in the body should sample `script::TextBytesAlive` along with the depth counter. The test should check that the recursion goes only as deep as the budget allows, that the call past that point is refused with its line, and that the peak stays within the budget. A companion case should check the exact edge: a budget that holds exactly three 1000-byte stores, and one that is a byte short and holds only two.